When the CPU or memory gauge reports the machine is full, the main window shows a warning toast together with the resource gauge. The gauge should appear without taking focus and leave when its toast does, whether the toast times out or is closed. Choosing "No longer remind" on the toast should hide the gauge at once and stop all later resource warnings, for CPU and memory alike. Otherwise the operator is left with a stray gauge or keeps getting warnings they turned off.

When the gauge emits sig_full, the window probably raises a CHintDialog warning and shows the gauge, but the gauge's visibility is not clearly tied to that toast. The gauge may outlive the toast, and "No longer remind" may only close the toast while the gauge stays and a later sig_full brings everything back. I want the toast to own the gauge's life: the gauge is shown without activation when the warning appears and hidden when that hint goes. The remind button also clears a window-level flag that every later sig_full checks first. Tying it to the hint's own end, rather than giving the gauge its own timer, keeps the two from drifting apart when the hint times change or the user dismisses it early.

The test needs two handles on the window, a way to reach the gauge (ResourceGauge) and a way to read the flag (IsResourceWarningEnabled). It should pin down three things. First, with short hint times the gauge is visible on sig_full and gone once no CHintDialog child remains. Second, with long times, clicking "remindbutton" turns the flag off and hides the gauge immediately. Third, emitting sig_full with memory false and true afterwards shows neither the gauge nor any visible hint. The test must restore the default CHintDialog times at the end so later tests are not affected.